The inventory takes the process's affinity only as a count of CPUs. That is too little to tell which cores or NUMA nodes this process may actually run on. The whole mask should reach the inventory, so the CPU answer and the limits both come from that one reading. The tests should be able to set the mask the same way.

The test fixture's probe helper passes an integer affinity (2 by default, 64 in the every-card test) straight to probe_inventory_from. That function now takes an optional vector of CpuRange instead of a count, where nullopt means the mask could not be read. The CPU facts and probe_process_limits_within both read from it, and the per-kind and per-node usable CPU lists need the actual ranges, not a number. So the helper has to build ranges. I'll have it take the mask as a kernel-style cpu list string, defaulting to "0-1", and run it through parse_cpu_list. That keeps the calls readable, and the old 64 becomes "0-63".

parse_cpu_list already returns an optional, so it fits the parameter directly. A malformed string would become "unknown affinity" rather than failing loudly. That is acceptable in a fixture, but the defaults have to be valid lists. A short comment on the parameter will explain the format. The existing assertions, such as equal adapters and LoweredBy::None for the GPU and logical threads, should still hold with these masks.